The task-pane tests exercise the pane machinery, but nothing checks the real Cellpeek control inside it. When the add-in is loaded and the user first presses the ribbon's show-pane toggle, Cellpeek.dll may not yet be registered for the current user. We need to know that this first toggle registers the control and opens the pane immediately, with the control in-place active, filling the pane's site and following later size changes. We also need to know that unregistering afterwards leaves the user's classes hive as it was before. Without this, a regression in first-run behaviour would go unnoticed.

Today the TaskPaneTest fixture loads Gridmate.dll as Veltrum.Excel.Connect and drives the ribbon. It covers visibility and the pressed state of Veltrum_DataShowPane across main windows. It never puts the real Cellpeek control in the pane from an unregistered start. So the path where the first toggle has to register the control before creating it by its ProgID goes untested. That path is where a user on a fresh machine would hit trouble.

I want the test to begin from a known unregistered state. The simplest way is to call Cellpeek.dll's own DllInstall with the "user" command line, loading the module that sits beside the test with LoadLibraryW. Registry cleanup is then the DLL's job and not the test's. Deleting keys by hand would duplicate what the DLL writes and could drift from it. If the DLL cannot be loaded or does not export DllInstall, the helper returns E_NOTIMPL and the test skips rather than fails, since per-user self-registration may not exist yet. GetProcAddress returns a generic function pointer, so I cast through void(*)() before casting to the HRESULT(WINAPI*)(BOOL, LPCWSTR) signature.

The test needs several assertions. First, Software\Classes\Cellpeek.CellpeekCtrl under HKEY_CURRENT_USER is empty. Next, I snapshot all of Software\Classes with RegistryLines into a std::set<std::wstring>, which is why I need <set>. Then I load the add-in, select B3, click the toggle and pump. The ProgID key should now exist, and there should be exactly one pane. It should be visible and InPlaceActive, and have a ControlWindow. The control window's width and height should equal the client rect of the pane's Site, and the toggle should read as pressed. All of that follows from a single click. The pane must not need a second toggle after registration. That is the user-visible promise.

Resizing is an edge case worth checking. I take the pane through its office::CustomTaskPane face and call put_Height(240). After pumping, the control's height must again match the site's client height, so the site keeps sizing the control after creation and not only at first layout. Finally I unload the add-in before unregistering, so the control is released while the DLL is still registered. I expect InstallCellpeek(false) to return S_OK, and the whole Software\Classes listing to equal the snapshot. That catches stray keys left by either the add-in's registration or the DLL's uninstall.

Elsewhere, PaneSite's base-class list only needs its continuation lines re-indented. Its interfaces stay the same: IOleClientSite, IOleInPlaceSite, IOleControlSite and IDispatch, which the in-place activation in this test relies on. The test also depends on RegistryLines existing in the testing helpers, and on Cellpeek.dll being built beside the test binary. Both probably need a look in the build setup.